Stage 4's spell background works out its own band positions along the field's top edge from the boss's scroll value. Other spell backgrounds probably repeat the same left-scrolling setup. The band geometry should come from one shared helper, so the stages stay consistent and each stage file stops depending on field constants and numeric conversion.

Right now Stage04DrawSpellBackground reads boss.spellBackScroll and builds a BandPoints with x at kFieldLeft - s + kBandPeriod and at kFieldLeft - s, y at kFieldTop, converted with ToInt32. It then passes that to DrawPictureAndBand with kBandStep and kBandPeriod. That is the only reason this file includes the play_field and numeric headers. The same band along the top edge, scrolling left, probably recurs in other stages. So I want a shared DrawPictureAndBandScrollingLeft next to DrawPictureAndBand that computes exactly those two x positions itself and takes only the boss, paths, step and period.

An alternative is to keep BandPoints at each call site with a small helper that only builds the points. That would still leave every stage reading the scroll value and field constants, so I would rather wrap the whole call.

Once this stage calls the helper, both includes can go, but I still need to check that nothing else in the file uses them. The helper has to keep the same int32 conversion and argument order, so the band lands on the same pixels. A test should draw with a few scroll values, including 0 and values near kBandPeriod, and confirm the output matches the old hand-built positions.